The test sources and code are not consistently formatted. Trailing comments in one DiscSeconds test sit at different columns, and other files have one-line function bodies and overlong calls. I want the code laid out consistently by the formatter so that future changes don't pick up noise from whitespace-only differences.

The DiscSecondsDropsTheFraction test has three expectations, each with a trailing comment giving the frame count. The first two lines are one character shorter than the third, and their comments start one column to the left of the third's. A formatter that aligns consecutive trailing comments would move those two comments one space right to line up with the 24749 comment. This is purely whitespace. The expected values 330, 330 and 329, and the TOC arguments, stay exactly as they are, so the test keeps pinning down that DiscSeconds truncates the fraction of a second.

The same formatting pass touches other files. It splits one-line function bodies such as TocMinute and DiscSeconds, rewraps long EXPECT calls, and realigns comments elsewhere. I'm not hand-tuning this file separately; I run the formatter over the tree so everything agrees. Nothing should change behaviour, so the existing tests should still pass unchanged.